Times handed out for a GPS fix are sometimes a second off. The record's time field is single-precision, so a second sent as 13:42:21.000 is often stored a few milliseconds low. Today the whole second is found by rounding to the nearest, which turns 17:19:59.50 into 17:20:00. Both NMEA time of day and SiRF time of week should give the second the receiver sent: a stored value slightly below a whole second counts as that second, and a later part of a second stays in its own second.

Right now GPSTimeToWholeSeconds rounds with floor(x + 0.5). For SiRF it rounds the whole time of week. For NMEA it rounds only the ss part and carries into minutes and hours when that reaches 60. Rounding is a fix for the float field storing a whole second slightly low, but it also moves any fraction of .5 or more into the next second, and that is wrong: 171959.50 is still second 59. Plain truncation would not work either, because 134221000 is stored as 134220992 and would truncate to 20. The error is bounded by the float's spacing at that magnitude. A second sent on the mark sits at most half a step away, low or high. So I add one step, the gap from float(time) up to the next float, and then truncate. That step grows with the value and is 64 ms late in the week. The only cost is that a fraction within one step of the next second lands there, and the field cannot tell those apart anyway.

The NMEA path keeps its checks. If there is no valid time of day it returns the value as sent, and a mended 60 still carries into the minute and hour. I need to confirm that the existing carry code stops at the day's last second, so 235959984 stays 235959. Tests should cover a value a step low and one a step high, 171959.50 staying at 59, 171959984 carrying to 172000, the day's end, and SiRF late in the week (604798976 and 604799.60 both giving 604799). The status-row expectation for 171959.50 changes from 172000 to 171959.